The match referee plays only on a 20 x 20 board. Users want to choose another board size, from 15 to 22, through --board-size. A file-protocol engine exchanges a fixed 20 x 20 Plocha.dat, so it cannot play any other size. A match that pairs such an engine with a different size should be refused with a clear usage message before any game starts, not fail partway through.

PlanOf walks over the places and builds each engine's spec with ChooseEngine. It then fills that engine's limits (turn and start seconds, memory, rule) and copies the match-wide settings into the plan. Nothing carries a board size into the plan, so the games and each engine assume kStandardBoardSize. Now that MatchOptions has boardSize, I copy it into each engine's limits and into the plan. I expect game setup, the records and the engine launch to read it from there, but that still needs a look.

The file protocol cannot adapt, because its Plocha.dat is 20 x 20. I check it here, right after the protocol is known. That gives a UsageError naming the engine's label and its shown command, and nothing runs. Checking inside a game would only lose games one by one. Pipe engines and people are allowed through. The test should expect status 2, the message naming the file engine B with its command, and empty standard output.